The file list box should filter file names by its Pattern the way classic file dialogs do, not by Qt's wildcard rules. A list of patterns separated by semicolons should work, and the usual default pattern should behave as users of those dialogs expect. Names should still be listed in case-insensitive order, and the order must be stable. Separately, the folder list box takes its open and closed folder icons from the current Qt style. Those icons differ between platforms and themes, so the folder icons should look the same everywhere.

Today `FileListBox::fill` hands `m_pattern` to `QDir`. It splits the pattern on semicolons into name filters and asks for files sorted with `QDir::Name | QDir::IgnoreCase`. Matching therefore follows Qt's glob semantics, which probably differ from the classic rules in cases such as the default "*.*". Qt treats that as "contains a dot", while the old dialogs likely meant "every file". The sort order is also whatever `QDir` does internally. `DirListBox::fill` takes its folder icons from `style()->standardIcon`, so they change with the platform style.

I want pattern matching in one place, so I'm giving the box a `FilePattern` matcher. It is built from `m_pattern` as a member initialiser. That only works because `m_pattern` is declared first in the header. `setPattern` rebuilds the matcher before calling `fill`. In `fill` I walk the folder with `QDirIterator` using `QDir::Files`, the same filter as before, and test each name against the matcher. I keep matches as pairs of the lower-cased name and the real name and sort the pairs. That gives a case-insensitive order, and names that differ only in case still come out in a fixed order instead of an arbitrary one. This comparison is by code unit rather than locale, which I accept. Splitting on semicolons and skipping empty parts is now the matcher's job, and that still needs a check. The folder icons switch to the project's drawn folder icons.

Tests should cover several things. The default pattern lists files both with and without an extension, if that is what the matcher defines. A pattern list separated by semicolons unions its parts. "b.txt", "A.txt" and "a.TXT" sort in a fixed, case-insensitive order. Changing Pattern while a path is set refreshes the list.